Class constants declared with `typing.Final` are set up by hand in several places. FetchMotorCover's constants are one example: the annotation goes into one dict and the value into another, in separate functions. The two can drift apart, and each site repeats the same boilerplate. I want each constant's name, qualifier, type and value declared together, in one place, so that the annotation and the value cannot fall out of step.

Today `cover_annotations` puts `Final[List[str]]` under FORECAST_RECORDS_TABLE_RELEVANT_COLUMNS and `Final[str]` under TEMPORARY_METRIC into the annotations dict. Then `define_cover` separately assigns `relevant_columns()` and "STD" into `ns`. A constant renamed or dropped in one place but not the other would leave a stray annotation or an undeclared attribute. The same pattern shows up in the logging handler's CONNECT_TIMEOUT and READ_TIMEOUT. So I'm adding a shared `velquor::class_constants` helper that takes name, qualifier, type and value records. It writes `typing.<qualifier>[type]` into `__annotations__` and sets the value in the namespace.

Order matters here. `ns["__annotations__"]` is already filled by `cover_annotations` before I call the helper. The helper must add to that existing dict rather than replace it, so it creates one only when the key is missing. The remaining per-attribute annotations in `cover_annotations` (asset_class, exchange, the ids) stay where they are.

While I'm at it, I'm replacing the `reinterpret_cast<PyObject*>(&PyUnicode_Type)` handles across files with `type_handle`, and `builtins.super` lookups with `super_of`.

A test should check that FetchMotorCover still has both values unchanged. It should also check that `__annotations__` holds `Final[List[str]]` and `Final[str]` for them alongside the existing entries.